This shell source file doesn't match the project's formatting conventions. The long `AccessPorts` aggregate construction is wrapped in a style that differs from the rest, and `RunShellLock` is written as a one-line function body. Bring the file in line with the shared formatter style so the formatting check passes. Behavior must not change.

In `PrepareAccessControl`, `AccessPorts` is built by passing a braced aggregate straight to `std::make_unique`. Right now the opening brace sits on the `make_unique` line and the members hang off it with a continuation indent. `RunShellLock` fits its single call, `LockKeyPads(*app.access)`, on the signature line. Other shell files probably have the same kind of drift: short function bodies kept on one line, and calls longer than the column limit. So this looks like a project-wide formatter pass, not a one-off edit. The column limit seems to be about 100.

I'll make the file look the way the formatter would leave it. The `AccessPorts{...}` argument starts on its own line after the open parenthesis, and its members are aligned under the first member after the brace. `RunShellLock` gets a normal multi-line body. The order of the initializer arguments must stay exactly the same, because aggregate initialization binds by position. Nothing else changes in meaning. The check is that the build still compiles and the formatter reports no further differences for this file.